Asking the positions command for `--jd -0` (or `--jd=-0.0e5`) is accepted, but the date is carried as negative zero and can be printed as "-0". It should behave exactly like `--jd 0`. The argument tests should also pin behaviour that nothing covers yet. A repeated `--jd` keeps its last value. `--jd` and `--date` refuse each other in either order and in the inline form. The text output's wording for error -101 is becoming "missing or cannot be opened", and the expectation needs to follow it so the suite keeps checking what users actually see.

In `ParseJulianDate`, the text goes through `std::from_chars`. The result is checked for being finite and within `kMinJulianDate`..`kMaxJulianDate`, then stored with `jd = value`. "-0" parses to -0.0, and -0.0 is not less than the lower bound, so it passes and is stored with its sign bit set. Anything that formats the date later can then show "-0". The fix belongs in the parser: when the value compares equal to 0.0, store a plain 0.0. Clamping or special-casing the output would leave every other consumer holding a negative zero.

The table test already compares `options.jd` with `EXPECT_EQ`, and that cannot catch this, because -0.0 == 0 is true. So I'm adding an `EXPECT_FALSE(std::signbit(options.jd))` for every accepted row, which needs `<cmath>`. I'll add two rows: "-0" as a separate argument, and "-0.0e5" inline. The inline row also shows that an exponent form that collapses to zero is normalised the same way.

Two existing behaviours deserve rows of their own. `ParsePositionsArguments` writes `options.jd` each time it meets `--jd`, so `--jd 1 --jd=2451545` should end at 2451545. That matches the last-value-wins rule being pinned for the table command's options. The mutual exclusion of `--date` and `--jd` is only tested with `--date` first in separate form. A row with `--jd=2451545 --date=2000-01-01` covers the other order with inline values, so the check can't depend on which option arrives last. The refused rows also keep asserting a one-line error message.

Finally, the output test expects the Jupiter line to read "error -101: data file cannot be opened". The meaning text for -101 is being reworded to "missing or cannot be opened", probably from a shared vocabulary now that the command's includes are changing. The expectation has to move with it, and I still need to check that the text output really takes the new wording from there. The Earth line and the Pluto -999 line stay as they are.